The linter resolves a combo box's "itemtextrect" against "skinrect", the whole control. The skin generator now places the item text inside the item picture, which fills the client rect. With that layout, the linter checks the text rect in the wrong frame and reports or misses failures by mistake. The linter should read the combo box's text rect relative to the picture the control actually draws the item with. When the control has no item picture, it should read it relative to the client rect.

Today ControlKeyFrame reduces the combo box test to a bool and sends both "buttonrect" and "itemtextrect" to a relative frame on "skinrect". That holds for the button, which sits at a place in the whole control. It does not hold for the text. The generator now makes a focus item picture the size of the client rect and sets ItemTextRect inside it. It leaves ItemRect empty. So the text rect's origin is the item picture, not the skin.

I keep the dynamic_cast result as a pointer instead of a bool so I can read the control's ItemRect and FocusItemRect. The frame should name whichever item picture exists. I try "itemrect" first, then "focusitemrect". If neither is set, I fall back to "clientrect", since without a picture the text lies in the client rect itself. I decide this per control from Empty() on the stored rects rather than hardcoding "focusitemrect". Older or hand-made skins probably set ItemRect, or nothing at all, and a fixed name would misjudge them.

"buttonrect" stays on "skinrect", and "downbuttonrect" stays a picture for combos. The other branches keep using `combo` only as a truth test. Tests should pin all three outcomes: a combo with ItemRect set, one with only FocusItemRect, and one with neither. They should also confirm that "buttonrect" still resolves against "skinrect".